The panel tests describe the same analytics captures in several places. The speed page test defines its own "speed viewed" capture, and other page tests will need a "usage viewed" one. These shared expectations should live once, next to the panel fixture, so every page test checks the same thing. Meanwhile the tutorial flow test calls the tutorial's effect record `Capture`, the same name the page tests use for the recorded analytics capture. When both appear together, a reader or the compiler can mix them up. The tutorial test's name should make clear which one it means.

The tutorial flow test has a file-level alias, `Capture`, for `TutorialEffects::Capture`. It uses it in the `stepCompleted` helper, in the started, completed and skipped expectations, in the `moveTo` and `end` lambdas that build expected `TutorialEffects`, and in the walk-through loop that collects step numbers from `e.captures`. The page tests use the same short name, `Capture`, for `testing::RecordingProductAnalytics::Capture`. I'm about to put the page "viewed" captures in the shared testing namespace beside `PanelFixture` and have the speed page test import them from there instead of defining its own. That makes the analytics `Capture` type more visible across the suite. Tutorial tests that also touch the fixture would then have two unrelated types with one bare name, which is confusing at best and ambiguous at worst.

I could qualify every use as `TutorialEffects::Capture`, but that makes the lambdas and loops longer and buries the intent. Renaming the analytics alias is also an option, but that alias is already used across the page tests. Renaming the tutorial-side alias to `EffectCapture` touches only this one file and says what the thing is: a capture the reducer asks for as part of its effects, not one the analytics recorder saw.

This is a pure rename. Every expected value, the step strings built with `QString::fromLatin1`, and the check on `c.properties.at("step")` stay exactly as they are. No test's meaning changes. The tests should still pin down the same things: the commands from each position, and that walking through reports each step once and ends on the breakdown page. The build must compile cleanly with the shared constants in place. I should probably still check other tutorial test files for the same bare alias.